Blits and stretches that go through the shared resample step are slower than they need to be. That includes TransparentBlt, and StretchBlt when the source and destination sizes differ. A copy with no scaling still samples each pixel one by one, and a nearest-pixel stretch works out its source column again on every row. I want these paths faster without any change in output. Unscaled copies must give exactly the source pixels, and stretched or mirrored copies must pick the same pixel each time they do now.

Today resample walks every destination pixel. In the non-smooth case it computes sx and sy inside the inner loop each time. It first uses the rounded formula and then redoes them with the plain division when dw >= sw or dh >= sh. It clamps both and then reads the pixel. So even a same-size copy pays for four divisions and clamps per pixel, and the column math is repeated for every row although it depends only on x. Those repeated divisions are the cost.

I'll add an early path for dw == sw and dh == sh with no mirroring and a source rectangle that lies fully inside the surface. In that case any sampling, smooth or not, lands on the source pixel itself, so a memcpy per row is exact. I keep the bounds check because the clamping elsewhere changes results when the rectangle hangs off the edge. Those cases fall through to the usual paths. For the non-smooth path I precompute a column table once, using the same two formulas and the same clamp. Mirroring is folded into where each column is stored, and rows are chosen per y. This keeps the picks identical to today's. The smooth path stays as it is, minus the dead non-smooth branch, and the column table needs <vector>.

The test should pin down three things. An unscaled TransparentBlt from an offset source rectangle must return exactly the source pixels. A 3× nearest stretch must repeat each pixel three times. A mirrored StretchBlt with a negative width must give the reversed pairs. A source with a distinct value per pixel makes any wrong pick visible.